The cross-process lock test declares several variables on one line, such as `requests` and `failed`, and `overlaps`, `maxInFlight` and `after`. This is harder to read, and linters that insist on one declaration per statement flag it. Each variable should have its own declaration, with the same types and initial values and unchanged test behaviour.

In TwoProcessesOfFourThreadsNeverOverlap, two statements each declare more than one variable. One declares `requests` and `failed` as unsigned long long, both set to zero, and sscanf fills them from the child's "done" line. The other declares `overlaps` (set to 1), `maxInFlight` and `after` as std::uint64_t, and sim.Stat fills them. I want one declaration per line, which is probably what the project's style or lint rules expect. This runs alongside a readability pass elsewhere that untangles the compound condition in Reap.

The only thing I must keep exact is each initial value. `overlaps` has to start at 1, not 0. If a Stat call ever fails without writing to it, the overlap check should not pass by accident. The types stay the same, so the %llu format and the EXPECT comparisons still match. Nothing in the logic changes, so no new test is needed. The existing test just has to build and pass as before.